When a re-flow (text arrange) replaces a document's text, the model keeps several full copies of a large text. The arranged QString is copied into a buffer of UTF-16LE raw bytes with a byte-order mark, and Text_Indent then decodes those bytes back into yet another block. For big documents this doubles or triples memory use and can run short of memory. A text handed over by a re-flow should be held once. Encoding detection and the reported file size must behave as before, and display settings such as quote replacement must still be able to change and then restore the text.

Today SetText takes a const QString reference. It allocates raw bytes of twice the length plus two, writes 0xFF 0xFE, and then writes every unit low byte first. The caller's string, those raw bytes, and later the decoded text from decodeDocument all exist at once. Arrange and the background arrange job hand over a result they never use again, so a copy is wasted. I am switching SetText and SetArrangedText, in both the model and the view, to take the QString by value, and the callers move their results in.

Inside, I grow the moved string in place by kTail zero units. I keep it in a shared QString and expose its data as m_replaced through the shared_ptr aliasing constructor, with no copy. m_rawSize is set to 2 * units + 2, so GetFileSize stays right even though no bytes exist. The size check against m_allocLimit and bad_alloc now set m_shortOfMemory. reloadRaw builds the bytes on demand through rawFromReplaced, and letRawGo may drop them again because they can be rebuilt. Free and SetRawData have to reset m_replaced.

Text_Indent should take m_replaced itself as the decoded text (adoptReplaced). If the text holds a zero unit, the ordinary decode path is used, because it reads the bytes the way a file's would be read. Since the decoded text may now be the held block, any step that edits it in place must first copy it through ownText. Otherwise turning ReplaceQuot on would corrupt the only copy. Every in-place edit still needs checking.

The tests should pin down several things. GetFileSize equals 2 + 2 * size. Text_CheckCode finds ttUnicode with a 2-byte BOM, and GetRawData is null afterwards. With a moved-in text, GetTextData is the caller's block. It differs after ReplaceQuot, and it is the same block again once ReplaceQuot is turned off. The text must be long enough to go past the span the ruby step checks first.